Several source lines in this project run past the width the rest of the code keeps to, and one-line function bodies and wrapped parameter lists are laid out differently from file to file. The code should read the same way everywhere, with no change in behaviour, so reviews and diffs stay easy to follow.

Inside the comma-splitting loop of ParseScreenPosition, two statements are too long. One is the substr call that takes each part, which computes its length from at and start. The other is the line that appends a "... is not a number" message to r.problem. The same substr expression turns up in other splitters across the codebase. I plan to wrap each of these the way the formatter would: break before the "=" and indent the continuation, and move the trailing string-concatenation operand onto a continuation line that starts with "+". This brings them into line with the layout used elsewhere. Rewording the expressions or pulling out a shared split helper is not something I want to do here, because that would go beyond what should be a pure layout pass.

Nothing about the logic changes. The npos handling stays the same, start still advances past the comma, and the messages are built from the same pieces in the same order. The existing parser tests are the right check. They should still pass unchanged, in particular the ones that compare the exact problem text when several fields are bad and the "; " separator is used.